The event editor dialog never gets built at start-up. Its slot in the application's dialog table is an empty entry, so the FormEventEditor global stays null. The events frame depends on it to add and edit events. It should be created along with the other dialogs and made reachable through the global.

At present the dialog table lists "FormEventEditor" with an empty initializer, so nothing is created for it. The shell test checks this directly: it expects app->dialog("FormEventEditor") to be null, and the name is missing from createdDialogs(). The events frame includes fEventEdit.h and has New and Edit actions, so it probably reaches the editor through the FormEventEditor global. Today that global is never set.

TFormEventEditor appears to take only a parent widget and no database. So the plain<> or importDialog helpers may not fit, and it isn't clear that global<> applies. I'll follow the FormAcquire entry: a lambda that builds the dialog with the parent, plus a setter lambda that assigns the global through a static_cast. The entry stays in its table position, so creation order is unchanged. The shell test has to insert "FormEventEditor" between FormPatientList and FormAcquire. It should also assert that the global equals dialogAs<TFormEventEditor>("FormEventEditor") and is non-null. Frame tests should run new and edit through the reused editor.